A printed shift report needs the same level charts the graph windows show, but a graph window can only draw a shift by querying the database itself for the operator's picked date. A report needs to draw a chosen shift from rows it has already fetched, without the window going to the database and without putting up its wait panel.

Right now TFormGraphBase::LoadRecords takes no arguments and reads SQLClientDataSet1->Table() directly. Reload does several things inline: it sets up the charts for the shift period (label step, start, stop, cursor, data reset), clears rows_, and sets LastMoment. So the only way to fill the charts is to run the query the window owns. A report that already holds the rows can't feed them in. I'll change LoadRecords to take a TResultTable, and ReloadAnswered and CheckForUpdates will pass the data set's table themselves. I'll also move the chart setup into a ResetCharts helper that both paths use. The other option, having the report drive the window's own query, would make it wait on a session and show a wait panel, which is wrong for drawing off screen.

ShowRecords will set ShiftDate and ShiftNumber and keep the picker and combo box in step, clamping the shift to 1–3 before setting the combo box index. Then it resets the charts. If there are no rows, it only calls UpdateChanges so the axes still show. A missing column throws EDatabaseError from LoadRecords, and the caller handles it. Tests should check that ShowRecords with an empty table leaves empty but correctly framed charts. They should also check that a table with a missing column throws.